The listing benchmark no longer builds. Several headers it includes have moved out of the shell area into core and session. The panes are no longer tree widgets, the main-window controls object is gone, and the listing splitter and row helpers now follow the new lower-case naming.

The benchmark should build against the current layout and keep timing the same two things: the host listing against `du`, and the instrument listing against the line rate. It should drive the panes through the same code the program uses, so its figures still reflect real listing cost rather than a copy of old row-building code.

Today the benchmark has two parts. `hostListing` builds a tree of folders and times refills of a `QTreeWidget`: for each `HostItem` from `HostFs::listFolder` with `FolderSizes::Walk`, it calls `AddPaneRow` with `DateText`, `SizeText` and `KindText`. It reports `topLevelItemCount()`. `instrumentListing` builds a `ProgramContext` from `AppState`, `Settings`, `QuietDialogs`, a `MainControls`, the `PexLink` and `HostFs`. It then sends `MED 0` and `CDR /BIG`, times the listing and counts entries with `SplitListing`. All of that depends on things that have moved or changed. `AppState`, `DialogSeam`, `Settings` and `ProgramContext` no longer live under shell. `CommandExchange` now sits under session. `PaneRows` and `MainControls` are gone, and panes are `PaneModel` objects.

For the host side I could rebuild rows by hand with the renamed `dateText`, `sizeText` and `kindText`. But `HostListing` now has `hostRows`, which turns a list of `HostItem` into `PaneRow`s with exactly that folder and kind logic. If the bench calls it and then `PaneModel::appendRows`, it times the same path `LoadListview` uses. It also cannot drift from it. The pane becomes a plain `PaneModel`, so the reported count comes from `rowCount()`. `QTreeWidget` drops out of the includes. One thing changes in meaning: the timing no longer includes widget item creation, only model appends. Earlier results are probably not directly comparable, and I should keep that in mind when reading the ratio against its 1.00 target.

For the instrument side, `ProgramContext` is now built from an inner group of state, settings, dialogs and the link, followed by the host filesystem, the left and right panes, and a status panel. So the bench needs two `PaneModel`s and a `StatusPanel` of its own in place of `MainControls`. I need to match that brace order exactly, since aggregate initialisation gives no help if I swap the two panes. `SendCmd` keeps its signature as far as this call site goes. Only its header path changes. The entry count switches to `splitListing`.

Beyond this file, the build target for the benchmark probably needs a look. It may list sources or libraries from the old shell area, and it should link whatever now provides core, session and the pane model. `QApplication` stays included. I am not sure the bench still needs a widget application once no widgets are created, but `StatusPanel` or `Settings` may rely on it, so I leave it alone.

To check the result, the benchmark should compile and run. It should print both lines in the same format with a non-zero row count and entry count. The host row count should equal what `listFolder` returns for the root. The instrument entry count should match what `splitListing` yields, which skips the header and any `..` entry.